This file has its own private routine for cutting text at a separator, and the table import and stream loading paths both rely on it. The project keeps general text helpers in a shared utilities header, so this copy duplicates work that belongs there and could drift from it. I want table import and stream loading to use the project's common splitter, and the local copy and its declaration to go away. Behaviour must not change: blank cells between tabs are kept, a trailing line break adds no extra row, and empty text produces nothing.

Right now `SplitText` lives in this file and is declared in its header, next to `LineSeparator` and `CellNumber`. It cuts at every occurrence of the separator and keeps empty pieces. Once the last separator is passed it stops, so a separator at the very end starts no further piece. Empty text gives no pieces, and an empty separator gives the whole text as one piece. `ImportTable`, `LoadStream` and `ReadStreamRows` use it at two levels: first to break the text into lines with the detected line separator, then to break each line into cells on "\t".

The need is duplication. Splitting text is a general utility, not something that belongs to table or stream parsing. I don't want a second definition that can drift away from the shared one. I'll drop `SplitText` from both the header and this file and call `Split` from Utilities.h at every site: the line split and the column count in `LoadStream`, the line and cell splits in `ImportTable`, and both cell splits in `ReadStreamRows`. I could keep `SplitText` as a thin wrapper around `Split`, but that keeps a redundant name in the public header for no gain. Calling `Split` directly is cleaner.

The risk is in the semantics, so I still need to check that `Split` matches `SplitText` exactly. A trailing separator matters most. If `Split` yielded a final empty piece, `ImportTable` would count one more line. `ReadStreamRows` stops when a line's cells come back empty, so an extra empty piece there would make it stop on that line. Interior empty cells must be kept, or columns would shift in `PutCell`. Empty text must give an empty vector, because `ReadStreamRows` breaks on `cells.empty()`. The code indexes `lines[0]` without a check. It is only reached after `LineSeparator` has returned a non-empty separator, which implies non-empty text, provided `Split` returns at least one piece for such text.

There is also a housekeeping step. With `SplitText` gone, the header no longer needs `<vector>`, so I'll drop it there. This file still uses `std::vector` heavily, so it has to include `<vector>` itself, along with Utilities.h. Any other file that called `SplitText`, or picked up `<vector>` through this header, probably needs a look too.

Tests should pin down the behaviour the old comment promised, now run through the shared splitter. "a\t\tb" must give three cells with an empty middle one. A text ending in its line separator must give no extra row in both `ImportTable` and `LoadStream`. For empty text, `LoadStream` must return false. The column count `LoadStream` derives from the first line must stay capped at `kStreamMaxColumns`.